When something goes wrong inside a menu command, a typed key, a combo choice, a check box click or the window's event handling, the failure escapes into the Qt event loop. That can end the program instead of telling the user what happened. Every user action in the main window, and in the menus and command dialog, should report such a failure through the usual message prompt and leave the window usable. The new "Compare with File..." and "Open Backup..." entries should also be reachable from the keyboard. Boxes whose text was refused should stand out, and the frequency should show in MHz.

Today Connect walks the form's controls and, for each menu action, picks a slot by name through a long if/else chain. Each slot is connected straight to a TfrmAir member, and Exit1 goes to QWidget::close. The line edits, combos and check boxes get plain lambdas that call into form_ through Forward. The two entries added in AddFileComparisonEntries connect directly to CompareWithFile1Click and OpenBackup1Click. eventFilter does all its work inline. Nothing between Qt and our code catches an exception. Anything thrown in a file dialog, a table load or a form key handler unwinds into Qt, which does not allow exceptions through slots or event filters and will usually terminate.

The cause is not any one handler. It is that every entry point from Qt lacks a boundary. So I want one small helper that wraps a callable. If the callable throws, the helper probably turns the exception into a message through prompter_ and returns normally. Guarded(prompter_, f) gives back something connectable. RunGuarded runs a callable in place, for the one spot where I need a return value. Try/catch in each handler would scatter the same code across dozens of lambdas and miss the next one someone adds. Catching around the event loop is too late, because the loop would already be broken. Guarded has to forward arguments, since on_typed_text takes (text, at), textEdited a QString, activated an int and clicked a bool. I apply the same wrapping in the command dialog's buttons and inputs and in the About and recent-file actions, so the whole UI behaves alike.

The if/else chain makes wrapping awkward, because every branch would need its own wrapped lambda. I am replacing it with a constant table of names and member-function pointers, kMenuCommands, and a lookup MenuCommandOf. One connect then wraps whatever command it finds, calling (this->*run)(). Names not in the table, the menus and separators, still connect nothing and still continue past the widget lookup. Exit1 does not fit the table as things stand, because close() returns bool and is not a TfrmAir member of the table's type. So I add Exit1Click, which just calls close().

For eventFilter, I split the body into FilterEvent and keep eventFilter as a thin wrapper. It runs FilterEvent under RunGuarded with handled preset to false. When the filter throws, the event is reported and then passed on as unhandled, which seems the least surprising outcome.

Alongside this, the two added File entries get mnemonics: &Compare and Open &Backup. C and B do not clash with the letters given to Open, Save, Save As and Exit in the File menu. Mirror now also calls ShowInputHelp with the widgets and form_.controls(). After each mirror, refused boxes get their highlight set or cleared, and the MHz readout follows edtFreq. It must run on every Mirror, so the highlight clears as soon as a box holds an accepted value.

Tests should pin a few things down. A handler that throws, whether from a menu action, a typed key or an event-filter path, produces one prompter message and leaves the window alive and responsive. Each name in kMenuCommands triggers its command, and Exit closes the window. An unknown action name connects nothing. The new entries carry their mnemonics. A refused edit gains its style after Mirror and loses it once the value is accepted.